In the converter-then-ACM shape, the codec stage copies every piece of the player's block into a separate staging buffer before handing it to the sample converter. That costs an extra allocation sized to the stage buffer for every stream, and a memcpy on every piece. Nothing seems to need it. The converter should read each piece where it already sits. Output must stay exactly the same, and no read may go past the end of the player's block.

Right now codec_create allocates two buffers when a converter sits in front of the ACM codec. staging_buffer is sized at stage_buffer_bytes, and converted_buffer is sized from converter_output_size of that same count. In feed_converted, each piece is copied from s.block into staging_buffer, and staging_pending_bytes is set and then cleared around the converter_process call. Nothing else reads that field, so the copy only moves the bytes. The converter's input is const, and as far as I can tell it reads only whole frames of the count it is given. It can therefore take s.block plus the piece length directly. The piece stays within stage_buffer_bytes, so converted_buffer's capacity still holds. I'll write that invariant down at the call site, because that is now the only thing holding the sizing together.

The rest follows from this. I drop staging_buffer and staging_pending_bytes from codec_pipeline. I remove the allocation and the null check in codec_create, the stage_free in codec_destroy, and the reset of staging_pending_bytes there. The real risk is an over-read: before, the copy meant the converter read stage memory, and now it reads the player's own block. So the converter tests should give it its input in a heap block of exactly the input's size, so that AddressSanitizer catches any read past the end, including in the block loops. The whole-track comparisons should also keep showing byte-identical output, because a copy never changed any values.